Loading a recording file into a recording setting needs a guarantee: if the file is damaged, the load must be refused with a reason that names the bad part, and the setting must stay exactly as it was. Its user settings, its recorded values and its has-data state should not change. Today the drive tests do not pin this down, so a partial load could go unnoticed. The tests also repeat the same shut-down-and-start-again sequence wherever they log in again, with small differences between copies. That sequence should be written once.

The drive tests log in again in two places. One is the restart lambda in the fault-at-login test. The other comes after the line returns in the lost-upload test. Each spells out the same steps: call ShutDownServices on Device() with a callback that counts, pump until the count rises with an 8000 ms limit, then call StartupServices and pump again with a 30000 ms limit. The copies have already drifted. The restart lambda resets its counter to zero between steps and waits for 1 each time. The lost-upload test never resets it and waits for 1, then 2. Both work, but a third copy would be one more chance to get the counting wrong. I want a single LogInAgain() helper next to LogIn() in the kit, and both places will call it. The helper still has to be written in the kit, keeping the same timeouts and the same assertions on completion. Because it asserts inside a helper, a failure there should stop the test the way it does now. That needs checking when I write it.

The larger gap is behaviour on a damaged file. The recording-file table tests refuse each kind of damage with its reason, but they check only the error. Nothing checks that a client which already holds a good recording keeps it when a later load fails. If the loader wrote into User or into the channels before reaching the bad value, the user would be left with a setting that is half old and half new. So the new test works on the client, not on the parsed file alone.

The test logs in and settles. It then records "Kept" with 20 samples over ActTick and ActSpeed and saves that recording to text with TSLObjectText. After that it changes NrOfSamples to 10. This matters: the snapshot of the settings now differs from what the file holds, so a load that copied the file's settings before failing would be caught. It takes snapshots of User.Save() as text and of Csv(). For the damage, I find the last "/DataArray [A " in the text, which is the second channel's record, and insert a string value 'x' right after it. That puts the first non-number at entry 1, position 0. Aiming at the last channel is deliberate. A loader that fills channels one by one would already have replaced channel 0 before it failed, so this is the case most likely to expose a partial write. I assert that rfind found the marker, so a change in the file layout fails loudly instead of corrupting the wrong place.

I parse the damaged text back, cast it to TSLDictionary, and take the message from client.LoadRecording with testkit::ErrorOf. The test expects the message to contain "\"DataArray\" of entry 1". The table's ValueNotANumber case expects "entry 0 holds no number at 1", so I still need to check what the client path actually reports, and whether it adds the field name, before relying on that text. After the failed load, the saved settings text must equal the snapshot, Csv() must equal the snapshot, and HasData must still be true.

This file needs includes for cstring (for strlen), ObjectText and SLDictionary. The client's load path probably has to build everything before it commits anything. If the test shows otherwise, the fix belongs there, not in the test.

While I am here, I will split the long PumpUntil condition in the test that removes a waiting recording across lines. Its logic stays the same: protocol idle, the first client running, and the last recorder frame equal to "86 00", within 5000 ms.